When a safe save of a file cannot be started, its constructor throws, and the handles the save had already taken are never given back. These are the held target, the temporary folder and the save's lock. A failed save therefore leaves descriptors open and a lock in place, which can get in the way of later saves or recoveries of the same file. A save that fails to start should release everything it took before the error reaches the caller, as a finished save does.

The TSafeFileSave constructor works through a sequence of steps once it has resolved the target. It holds the target if it exists, refuses an unwritable one, recovers any recorded save, clears leftovers, and creates the temporary file. Any of these can throw. RecoverRecordedSave's failure throws ESaveCreateError explicitly, and the others may throw too. A C++ destructor does not run for an object whose constructor throws, so the cleanup at the end of ~TSafeFileSave is skipped. That cleanup is EndLock, host_held_close(targetHeld_) and host_folder_close(tempFolder_), and skipping it leaks whatever was held up to that point.

I'll move those three releases into one member function, declared in the header next to EndLock. The destructor will call it after its conditional host_held_remove. The constructor will wrap its steps in try/catch(...), call it, and rethrow. I considered wrapping each handle in its own RAII member, which would fix this for free. But the destructor needs a strict order: remove the temporary while the lock is still held, and only then unlock and close. The members are plain ints, so one shared release function keeps that order visible with less churn. The function also resets targetHeld_ and tempFolder_ to -1, so nothing is closed twice. This relies on the close calls and EndLock accepting an unset value. The destructor already calls them unconditionally, so that probably holds, but EndLock's handling of an unset lock_ is worth a check.

A test should force each constructor step to fail and check that no descriptors stay open and the lock is gone. A second save of the same target right afterwards should then succeed.